Several source and test files don't match the project's formatting style. Some lines run past the column limit, templates have their declaration on the same line as the function, and comment and namespace spacing is inconsistent. Bring them into line with the formatter so reviews show only real changes and the formatting check stays clean. Behaviour must not change.

In PedalSectionSet the copy constructor ends with an empty brace pair split over two lines. Both forEach overloads and get put the template header on the same line as the function. The const forEach forwards through const_cast to the non-const overload with a lambda that overruns the width. The other files have the same kinds of problems. These include a long condition in processAudio, misaligned continuation parameters in processAudio and bypassCopy, trailing comments with a single space, long EXPECT_EQ lines, and a crammed table of test cases.

I'll let the project's formatter settings drive every choice rather than hand-tuning. That means template headers on their own line, empty bodies collapsed to {}, breaks before binary operators, and trailing comments padded out. This is whitespace and layout only. No token, overload or const_cast path changes. What needs pinning down is that the build and the existing tests, such as the PedalStageData cases, pass unchanged, and that the formatter reports nothing further.